Several places that tell the user where the configuration file lives each build the path themselves, with native separators. When a message or log names the config file's location, it should name the same full path everywhere. The wording or the path format should also be changeable in one place instead of drifting apart.

Right now AConfigManagementOperation::run builds the path inline with QDir::toNativeSeparators(getDataFolderFilePath(systemConfigFileName())) for its "could not be saved to %1 (%2)" warning. The settings save step, the refused-value notice in InstrumentConfig and OwedSaveQuestion (through its own local configPath helper) all repeat the same expression. I'll add one function next to systemConfigFileName in SystemConfigXml that returns that native-separator path. Every caller then uses it, and OwedSaveQuestion's private helper goes away. I'm choosing this over promoting configPath because the path belongs beside the file name in the config XML module, which all these callers already include.

Once that's done, this file no longer needs QDir. The other files can probably drop QDir and KivUtils too, though I should confirm each file has no other use for them. A test should check that the shared function returns the data-folder path with native separators, and that the warning text and argument order here stay unchanged.